When saving the master spell list fails, the program offers to save it to another file. If that second file also cannot be written, the outcome is not pinned down by any test. The wanted result is an error naming the chosen file, with the list still marked modified, the save command still enabled, the master file path unchanged and the original MASTER.DAT left intact.

The existing save-failure tests seem to stop at the first failure or at a successful save elsewhere. The chained case, where the fallback write fails too, is the one most likely to leave state half-updated. The code could switch the master file path to the new file before the write succeeds, clear Modified, or grey out mnuSaveMasterFile. I want a test that fails if any of that happens. I need to confirm the fallback path in mnuSaveMasterFileClick returns false and raises its own error rather than just returning.

To force both failures without timing tricks, I inject a write failure at zero bytes for the first attempt. I clear it in the callback of the Yes answer, so the second write is real. I make the second write fail by creating a folder at the chosen path, "elsewhere.dat". The prompter script is a Yes to the offer, then the SaveFile choice, then Ok on the error. The test should check that the last box is an Error reading exactly "Error Writing Master Spell File\r\n" followed by the chosen path. It also checks that Modified is still true, the save menu is still enabled, and MasterFilePath still points at MASTER.DAT. Finally, it checks that MASTER.DAT's bytes match MasterFile and that the folder is still a folder.